When the process loses its bus connection and later reconnects, it restores its observations, but any posts made while it was away are lost. Darwin observers can be left with stale state until the next post. After reconnecting, or after first reaching a bus that was unreachable at start, each Darwin observer should hear its name once. Distributed notifications should not be repeated.

Today connectBus hands notification_bus::connect only the receive callback. receive queues deliveries that drainDeliveries later runs on the main loop. When the connection closes, the bus layer reconnects and restores every observation. Nothing tells this file that a gap happened, so posts made during the gap are simply missed. A Darwin name only means "look again", so an extra delivery costs nothing, while a missed one leaves an observer stale. Distributed notifications ask for an action, so replaying them would repeat work.

I'll pass connect a second callback, resume, which runs on the bus thread. Under the state mutex it walks state.observations and pushes each Darwin observation onto the queue with the merge flag, so it folds into a delivery that is already waiting. If the queue is non-empty and no drain is scheduled, it schedules drainDeliveries on the main loop, the same way receive does. The header comment needs the same note. Tests should pin down that after a reconnect each Darwin observer gets exactly one delivery, that a delivery already pending is not doubled, and that Distributed observers get nothing.